Today, every write to the pedals replaces settings with nothing kept of what was there. That goes for applying a file, engineering edits, and the command-line apply and set. One bad write or a factory reset loses a working configuration for good. Each write operation should first keep a backup of what it replaces. A backup that cannot be written should be reported to the user. In the main window, the user should be able to list the kept backups, preview one, and bring it back from a new "Вернуть прежние настройки…" button beside the file buttons.

The main window core builds a TCommandChannel and then the records that read through it: global, axes and so on. Nothing sits between the channel and the writes. Every write path just sends structures, so the prior state is gone the moment it lands. The fix belongs at the channel, where all writes pass. I add a TBackupKeeper member that holds the channel, and I declare it right after `channel` and before `global`. Members are built in declaration order, so the keeper is attached before any record reads or writes. The window exposes it as Backups(), so tests and the screenshot code can reach its store.

Tying the keeper to the channel alone would give one backup per structure written. An apply writes several structures, and an engineering edit may write more than once. What the user wants back is the state before their action, so the unit is the user's operation. I add a private RunWriting(reason, action) template. It opens one operation with a TBackupReason, runs the action, and after it calls TellBackupProblem once if the backup could not be written. That way the user sees one problem after the action instead of a dialog partway through a write. The engineering view gets a Writing hook that wraps its writes with TBackupReason::Engineering. The command-line session gets its own keeper, held apart from the user's so the virtual pedals' backups stay separate. Its apply and set open a TOperation the same way.

The new btnRestoreBackup button sits above btnSaveToFile. The live axes panel therefore has to end above the new button. The button also joins EnableActions and the tab chain. Tests should pin down a few things. An operation with several writes keeps exactly one backup. No backup is kept when nothing is written. A failed backup is reported once, after the action. The restore dialog lists backups, including a damaged one, and can preview one.